New outlines always take their category name from a fixed, locally provided unfiled name, which is "Unfiled". The program should decide what the unfiled category is called, for example a localized name set at start-up, and new outlines and category updates should carry that name.

Right now the CSharedHeader constructor seeds kCategoryNameString from CurrentUnfiledCategoryName(), which comes from a local UnfiledCategory.h. updateCategory in the outline database falls back to the same helper when no new name is given. Nothing lets the application choose the name, so a lifecycle test can only ever expect "Unfiled". I want the category database to own this name. The program sets it once at start-up through a setter, and the header and updateCategory read it through a getter. Keeping a second local source would let the two drift apart.

The shared header only needs its include switched to kx_gen/CategoryDB.h and the call switched to CCategoryDB::getUnfiledCategoryName(). The tool's main has to set the name before any outline is created, here to "Unfiled". The lifecycle test should set a different name, such as "Nicht abgelegt", and check that a new outline reports it. That confirms the header reads the name when it is constructed, not a value fixed in advance.